The round-result line puts the banker's name straight into chat markup. A player whose name holds tags such as <size=40> or <c=…> can restyle or break that line. The banker's name should show exactly as written, and the rest of the round line should render as intended.

CMJGameData2::FormatRoundResult fills a format string that is itself chat markup. It uses <c=255>…<> around the banker and the score. The banker string comes raw from app_->GetUserNameByChair for chair GetStartValue2C(). The name is chosen by the player, so any tag characters in it are read as markup. They can close the colour early, change the size, or leak into the label and amount that follow. The fix is to escape the name at the point where it becomes markup. I will wrap the whole ternary, including the empty-string fallback when app_ is null, in Lumora::EscapeMarkup from widgets/ChatMarkup.h.

I will not strip the tags, because the goal is for the name to read as written. I will not escape inside GetUserNameByChair either, because that function feeds plain-text uses too. The same treatment is probably needed wherever names reach chat lines, such as the exit-request notice, the chair-name helpers, the result detail lines and the user-list insert. Those each need a look. A test should give chair 0 a hostile name, for example through a configurable firstName in the fake app. It should check that the formatted result shows that name literally and that the rest of the line is unchanged.